Dragging a palette item into the editor panel fails if the pointer happens to enter the panel over an existing element. Moving on to free background should make the drop possible, but today the drag can stay refused for its whole life, so the user has to leave the panel and come back in somewhere else. Whether a drop is allowed should depend only on where the pointer is at each moment and where it is released. Free background should accept, and an element should refuse, no matter where the drag came in. That rule should hold in both directions.

The panel already refuses palette drops over existing elements. The neighbouring test, DropRefusedOverElementsWhileAnyFrameExistsAndFromOtherSources, pins that down. What looks wrong is that the decision probably gets made once, when the drag enters, and is then kept. If the enter position is over an element, later move and drop events over free background are still turned down. Qt adds to this: a drag whose enter event is ignored gets no further move or drop events. So refusing at enter time is enough to spoil the whole drag.

I want the enter handler to accept any drag carrying PaletteMimeType, whatever the position. Then every drag-move and the final drop check their own point against the elements. A move over the button returns not accepted, and a move over background returns accepted. The drop repeats the same check at the release point, so a drag that enters beside the button and is let go over it still creates nothing. I prefer this to re-running the enter logic inside the move handler. One hit test used by both move and drop keeps them from disagreeing. Any state kept from enter must not outlive one drag, so I reset it on leave.

Edge cases matter here. The pointer can go back and forth across the element boundary several times, and the accept flag has to follow it every time. A second drag in the same test must not inherit anything from the first, even though the test sends no drag-leave before it starts. The placed frame should still come out where a normal drop puts it. Dropping at (301, 203) gives QRect(296, 200, 64, 64), probably the usual grid snapping, and I want that result unchanged.

The test places a button at (32, 48) and selects KindDSign. It enters over the button at (40, 56) and checks that move acceptance flips correctly over button, background, button and background again. It then drops on background and checks the geometry of NewShape, and removes the frame with Delete. For the reverse case it enters at (300, 200), moves over the button, releases there, and checks that the drop is refused and no NewShape exists.